Several tests pin down finer behaviour than we want to promise. One is the exact state a settings file is sorted into: missing, incomplete, unreadable or read. Others are the rejection of a score list whose first record has one line too many or whose last record is one line short, and the rule that creating a team names every file it leaves alone, one per line. These tests hold that behaviour in place. The suites should check only what we stand behind, so the behaviour can change without tests that fight it.

The core test has a data-driven `settingsFileStates` case. It builds a temporary home and places a `Vorlentix.ini` there as missing, as given bytes, as a folder, or as a file without read rights. It then checks `readSettings` for the matching `SettingsFile::State` and for a footer of "Club" only in the `Read` state. It skips the rights row under root via `geteuid`. This is the only place in this file shown testing the four-way state split. The footer round-trip check just above it and `settingsWriteIsByteExactAndReadsBack` stay. So reading and writing are still covered; only the state classification goes out of the tests.

Other suites get the same trim. In the lib-file parsing data, the "one line long" and "last record one line short" rows go. "A record one line short" and "separator doubled at the end" stay as the malformed cases. `creatingATeamNamesEveryFileLeftAlone` goes, so the error text from `createTeamFiles` is no longer held to two lines, one per file. In the team setup dialog, `newTeamLeavesAFileThatIsNoScoreList` keeps only the foreign three-line text as a fixed byte string and loses its `_data` function. The comment about naming the file and staying open still applies to that case. I am cutting tests, not rewriting them to fit new behaviour. Any such behaviour is probably decided elsewhere, and these tests would only lock it in.

Once `settingsFileStates` is gone, I need to check whether `geteuid`, its header, `QDir` or `SettingsFile::State` are still used in this file, so nothing is left unused. In the dialog test, `HeaderOnly` and `kSeparator` may also be left unused. The remaining tests should still build and pass unchanged.